Scene images should start decoding at the very start of the game and the benchmark, before the window and GL context are set up, so more of the decode overlaps startup. The scene still requests the same images when it is built, and that second request must not decode every file twice.

Today `prefetchImages` appends a `Decoded` entry for every request without checking anything. Once the early start in `main` and in the benchmark runs alongside the call in the `Scene` constructor, every star and skybox file would be queued twice. Workers would decode each one twice, and the extra copy would probably sit unused. I could drop the call from the constructor instead, but a `Scene` built without the early call would then lose its prefetch. Making the queue ignore repeats keeps both callers simple and either one correct on its own.

An entry counts as a repeat only if it is not yet `taken` and both `path` and `channels` match. A file asked for with a different channel count decodes separately, and a file whose result has already been taken can be queued again. The check is a linear scan under the existing lock, which is fine for a handful of images. I also need to confirm `<algorithm>` is included for `std::any_of`, and update the header comment. Tests should cover these cases: the same requests sent twice give one entry each, a differing channel count gives two entries, and a request after the image is taken queues it again.